When a recording is loaded into the scope, the analysis plots and the status bar still reflect the live channels. What is wanted instead: the analyses show curves computed from the stretch of the recording currently on screen, and they follow it as the view is moved or zoomed. The status bar should describe the loaded file: path, channels, rate, bits and duration. Without this, a loaded recording can be viewed but not analysed.

Today CSbqRecording::fetchWindow fills the screen series from the loaded store whenever the window is loaded, moved or zoomed, and counts the fetch in m_windowsFetched. Nothing outside learns that this happened. The view gets no chance to re-run its analyses, and it has no way to reach the samples of the shown span or the store's format. I want a host callback, windowShown, fired at the end of fetchWindow only while a recording is loaded. The view can then analyse on each fetch rather than polling. I also want a read-only accessor for the store (null unless loaded), so the view can build an analysis format and fill the status text. Alongside them goes a method, readShownSpan, that reads the shown span from its left edge.

readShownSpan converts the x axis's viewStart (clamped at 0) and its visible span from nanoseconds to samples through samplesPerSec. I multiply before dividing so nothing is lost, and these products stay just inside int64 for records up to a day at 96 kHz. The count is clamped between 1 and maxCount, so a tiny zoom still yields a sample and a wide view is capped at the analysis block length. It passes ch2 only when two channels are loaded. It returns 0 if nothing is loaded or maxCount is not positive. A test should check that, after moving the window, the first sample read matches the ramp sample at the new left edge. It should also check the status bar text for one- and two-channel files.